Word searches that need apostrophes to split words ("l'homme", single quotes around a word) must call one function to turn the apostrophes into separators and another to turn them back. If a search returns early or throws, the tables stay altered. Searches also need other characters such as "-" and "." treated as word characters for one search ("e.g.", "well-known"), and there is no way to do that. I want a scoped way to make a few characters word characters or separators for one search. It should restore what each character was before on every path, and it should nest.

Today SetApostrophesAreSeparators and SetApostrophesAreLetters write a fixed value (1 or 0) for the four apostrophe codes into both the WordSeparators and NonBlankSeparators tables. They do not record the earlier state. A caller that forgets the second call, or leaves on an exception, leaves the tables changed. A nested caller that resets to "letters" also wipes out an outer caller's setting. The apostrophe list is a private array in the source file, and only apostrophes can be switched.

I am adding an RAII class. For each code it records whether the code was a word separator before, sets the code, and in the destructor writes the recorded value back. This is better than adding more paired Set functions, which would have the same forgetting problem. I refactor the private helper into a per-code SetSeparator. It never marks the blank as a non-blank separator, because ' ' must stay only in the word table. I move the apostrophe codes into the header as a constexpr array so the apostrophe constructor and the old functions share them. Storage is a fixed array of eight codes, and any codes past that are ignored. Restoring goes backwards so that a code named twice ends as it was before the first write.

The test should check these cases. An outer guard for '-' and '.' nests with an inner guard for '.' and the apostrophes, and the outer state comes back when the inner guards end. A repeated 'a' plus a blank, and the blank stays out of the non-blank table. The original tables come back after an exception.